The desktop window host needs a point where it can redraw the phone's screen once per burst of work, not once per change. Today the run loop gives code no hook that runs just before it goes to sleep. It also gives no way to tell whether any task, timer or source callback ran since the last look. So a host must either redraw on every change or poll. We want a per-loop hook that fires before each wait, in every mode. We also want a cheap way to tell that something actually happened since last time.

One pass of the run loop runs in a fixed order. It takes posted tasks through takePosted, then fires due timers, then works out how long it may sleep, then dispatches descriptor sources. Each callback goes through callSafely, and after each one consumeStop can end the pass. Nothing runs between the timers and the sleep calculation. That gap is exactly where a "before waiting" observer belongs. At that point the turn's tasks and timers are done and the thread is about to block, so a redraw there covers everything that changed in the burst. I run observers in every mode, not just the default, because a nested run should still get the screen painted.

I keep observers in a std::map keyed by an incrementing ObserverId, each holding a shared_ptr<Task>. Before calling them I copy the pointers into a vector. That way an observer can add or remove observers, including itself, without invalidating the loop, and a removed task stays alive until its call returns. A null Task is refused with id 0, so ids start at 1. After the observers run I check consumeStop, so a stop requested from an observer ends the pass. I only enter the block when the map is non-empty, so loops with no observers behave as before.

For "did anything happen", I add a counter that increments before each posted task, timer and descriptor callback. Observer calls are deliberately not counted. Counting them would make the counter rise every turn, and an observer comparing values would always think work happened. The header comment needs to say this. Tests should check several things. An observer fires once per wait, after the turn's tasks and timers. Removal inside an observer is safe. Stopping from an observer ends the run. And calloutCount stays flat across idle turns.